The datagram tests never check what the receive-datagram routine does when it is handed a TCP stream reference rather than a UDP one. It should behave like recvfrom on a stream: take the stream's first bytes up to the usual 2048-byte limit, report no sender, and leave the rest of the stream intact and in order. Without a test, this could break unnoticed.

The datagram tests today only use UDP sockets. They cover sending and receiving, nothing waiting or oversized datagrams, and bind conflicts. A connected TCP stream handed to the datagram receive is untested, although the routine probably just calls recvfrom on whatever socket the reference names. On a stream recvfrom returns whatever bytes are queued, with no source address. I want a test to pin that down rather than reject streams, because that matches the system call. I'll connect a stream through a PeerListener and a PeerSocket and have the peer send 3000 patterned bytes. The pattern varies, so that any loss or reordering shows.

Arrival over loopback is not instant. So I poll StreamBytesAvailable until it reaches 3000, sleeping 2 ms between tries for at most 500 tries. For that I need the chrono and thread headers. Then I expect the receive to return 0 and the text parameter to hold exactly the first 2048 bytes. Both address and port parameters should be 0, since a stream's bytes have no sender. Finally a normal stream receive should give the remaining 952 bytes, equal to the tail of what was sent. That shows nothing was dropped or reordered. I compare with EXPECT_TRUE on equality so that a mismatch does not print kilobytes of text.